The GameController's member functions live in files with unrelated names such as game_end.cpp, board_timer.cpp and setup_mode.cpp. The set-up mode methods even sit in the Setup part's source. Each controller part should live in a file named after the controller, so readers can find it and the header comments point to the right place.

The GameController header groups its public methods by the file that implements them. The comments name game_end.cpp, board_timer.cpp and setup_mode.cpp. Those names do not say they belong to the controller. BeginBoardSetup and BeginSetupGame currently sit at the end of the file that defines SetupSession::Valid, inside namespace BoardSupport. So the set-up session's own code and the controller's handling of it are mixed together. I am giving every controller part a game_controller_ prefix, so the end, timer and setup pieces become game_controller_end.cpp, game_controller_timer.cpp and game_controller_setup.cpp. I am also moving the two set-up methods out of the Setup part's file into the controller's setup file. A single large controller file would lose the grouping the header comments rely on, so I am keeping the split.

I am keeping the section comments' descriptions and the method declarations as they are. Only the file names change, keeping the note that the set-up changes are the Setup part's. The moved bodies must be carried over unchanged, and the build lists probably need updating for the new file names. No behaviour changes, so a successful build plus the existing tests for board setup and starting a game from it should be enough.